Shared atlas pages are square and double their side whenever they fill up, so every growth step makes the page four times larger. The driver clears every byte of a new texture, so a level that needs only a little more room than the smallest page pays for a texture four times that size, and the next step again. Pages should grow in smaller steps, one side at a time, up to the same largest size. Images already placed must keep their pixels and keep drawing correctly, with their texture coordinates still right on a page that is no longer square.

Right now `AtlasPage` keeps a single `size` for both sides. It starts at `kMinSize` and `GrowPage` doubles it. `PlaceInPage` tries to grow each existing page while its `size` is below `kMaxSize`. When it builds a new page, it doubles `page->size` by hand until `Allocate` succeeds. `Allocate` compares shelf ends and `shelvesEnd` against that one `size`. `UploadToPage` creates a `size` by `size` texture, and `TexturePlace` divides both coordinates by it. Each step multiplies the area by four. The comment above the struct says pages start small precisely because clearing a new texture is costly, so those steps are larger than they need to be.

I will replace `size` with `width` and `height` and let `GrowPage` double only one side: the width when it is not larger than the height, otherwise the height. From 512 square the page becomes wider first, then taller, and so on until both sides reach `kMaxSize`. Because the shorter side is always the one that doubles, starting with the width, neither side can pass `kMaxSize`. The shelf layout makes this easy. A wider page gives every existing shelf more room at its end, and a taller one gives room below `shelvesEnd`, so placed images keep their pixel positions in both cases. In `Allocate`, shelf extension is now checked against the width and new shelves against the height. The method's parameters are also called `width` and `height`, so the member comparisons need `this->`.

The limit check should move into `GrowPage`. It will return false when both sides are at `kMaxSize` and true after it has grown the page. That lets both places in `PlaceInPage` simply loop on it instead of repeating the size test, and there is no longer one number to compare. I considered keeping a separate hand-doubling loop for brand-new pages. But the new page has no GL name and no members yet, so `GrowPage` on it skips the texture deletion and has nobody to mark stale or re-upload. Calling it there is therefore harmless and keeps the growth order in one function. I will also restructure its tail so that the re-upload happens only when the context is alive, and it still returns true.

Texture coordinates are where a non-square page could break things quietly. In `TexturePlace`, x and width must be divided by the page width, and y and height by the page height. `UploadToPage` must allocate a `width` by `height` texture. Otherwise the first rectangular page would sample the wrong region. The rest of the stale-marking path stays as it is: growth still flushes pending draws from the page, deletes the texture, marks members `pageStale`, and re-uploads them from their CPU copies.

Edge cases include an image wider than the current page width: `Allocate` refuses it, and growth continues until the width fits or the page is at its largest. Another is a candidate page that is already at its largest, where the loop now stops on `GrowPage` returning false. A third is the context being gone during growth, where members are only marked stale.

The existing renderer test, `SharedPagesGrowWithoutMovingImagesPlacedBefore`, should be extended to cover a rectangular page. One round adds enough 60 by 60 images to outgrow the first size, so the page becomes wider. A second round adds many more so the page keeps growing. After each round it draws the early images together with the first and last new ones. The colours must land where expected in both rounds, and the quads drawn before any growth must still be correct at the end. The draw-call count should show that everything comes from one page, with the first growth in each round flushing one batch, so it becomes 4.